When a reflowed page carries little text, the summary's language is probably left empty or guessed poorly, even when the script itself makes the answer plain: a single line of Arabic or a handful of kana should be enough. Pages with no text at all should fall back to the document's title. A few Latin words, which fit many languages, should still leave the language unset. Readers rely on this field for fonts, direction and hyphenation.

Reflow takes the pages and a DocumentContent and fills in a summary whose language field is what I care about here. As far as I can tell, whatever currently sets it needs a fair amount of running text before it says anything. Short pages, a single Arabic line with a Latin "ok" tacked on or five kana, get nothing. A page with no text ignores the title even when that title is plainly Japanese. The script of the characters is much stronger evidence than word statistics. Kana points to one language nearly every time, and Arabic letters and Cyrillic each point to only a few. So I want to decide from the script first, counting only letters that carry that signal, and use the title only when the page text gives no answer.

There are edge cases to respect. Latin letters must not decide anything, so "Page one" stays empty rather than becoming a guessed "en". A Japanese title that mixes Han with kana should come out as ja. Text should always win over a title in another script, which is why the Cyrillic line with a Japanese title must give ru. Stray Latin next to Arabic should not dilute the result. The detection code inside Reflow needs to change, and I still need to check how it is called. The test should pin down five cases, each with a page built by PageBuilder holding one line or none, plus a title where needed.